The sheet window and the plot control window still expose members with meaningless, numbered names: the image is `Image`, the toolbar actions are `ToolButton6`, `ToolButton9` and `ToolButton16`, the menu items are `mnPrint` and `mnTitle`, the apply button is `BitBtn2`, and the handlers are `tbPrintClick`, `TitleClick`, `ToolButton6Click`, `mnSetYLenClick` and `tbCopyClick`. Tests and other callers that use them are hard to read and easy to get wrong. Give these members descriptive names that say what each one does. Keep the window's behaviour, its dirty-state handling and its output exactly as they are.

The sheet-output tests reach into the form through names that say nothing about their job. `form.Image->picture()` is the rendered sheet. `ToolButton9` is the copy tool, `ToolButton16` the legend switch and `mnPrint` the print menu item. `tbPrintClick`, `TitleClick`, `ToolButton6Click`, `mnSetYLenClick` and `tbCopyClick` are the print, title, x-length, y-length and copy handlers, and `PlotControlForm->BitBtn2` is the apply button. To see what a line such as "ToolButton6Click after a save leaves the sheet unsaved" is checking, a reader has to look up the numbered toolbar. The behaviour itself is fine. Only the vocabulary is the problem.

I am renaming across the main window and the plot control window together. The image widget becomes `sheetImage`. Toolbar actions get a `ToolAction` suffix, such as `copyToolAction` and `legendToolAction`, and menu actions get an `Action` suffix, such as `printAction`. Handlers become `on…` slots: `onPrint`, `onEditTitle`, `onSetXLength`, `onSetYLength` and `onCopy`. `BitBtn2` becomes `applyButton`. I am keeping separate members for the tool and menu entries of the same command, because the sibling tests check toolbar visibility and menu enablement as two distinct lists. Merging them would change what those tests can observe. Renaming only in the tests, through aliases or accessors, would leave the opaque names in the window code itself, so the members themselves change.

In the new main window the widget's Qt object name stays "Image", and the scroll area's stays "ScrollBox1", even though the C++ member is now `sheetImage`. Anything that finds widgets with `findChild` by object name keeps working. I still need to check whether any other code or stylesheet depends on the old member names, which a compiler would catch, or on object names, which it would not.

In this test file every use moves to the new name, and nothing else changes. The copy test still sets the copy tool visible before triggering it. It still expects a 302 by 396 clipboard image that matches the shown picture at 245, 428, an unchanged picture, and a sheet that stays saved. The print test still triggers the print menu action and checks the job title. Calling `onPrint` directly with a printer aimed at a missing folder still has to end with no messages and a wait depth of zero. The dirty-state test keeps the same split. Title OK, axis edit, x and y length input, the legend switch, apply, and a curve pen click each leave the sheet unsaved. A cancelled title or axis dialog, a cancelled length query, and copy leave it saved. Then the close question comes back after the legend switch.

An edge case here is the pairing of handler and trigger. `onSetXLength` and `onSetYLength` are called directly after `queueInput`, so the queued answer must still be consumed by the right prompt. The rename must not swap which action connects to which slot. The same goes for the tool and menu pairs in the visibility and enablement lists of the window tests. A wrong connection would compile and still pass a shallow test.

The tests to update are the window, editing and output suites. Together they should pin down that each renamed action still triggers the same command, that the clipboard copy still matches the pixel area around the figure and title, and that saved/unsaved tracking is unchanged for every command. If the renamed suites pass with their expectations untouched, that is the evidence that the rename is purely cosmetic.